When playback stops, the caret and the play level meter can miss the last played samples. The mover thread handles those samples later, after the stop has gone on, so its work can land on top of the meter's reset to 0 and the selection. The caret should already stand where the sound stopped, with every report taken, before the stop continues.

Today Scroll::StopPlayFeed calls feeder->WakeMover(), which only does mover.Signal(). That asks the mover's own thread for one more pass over the samples already reported through AddPlayedSamples, and then the stop goes straight on. It sets playLevelIndicator's level to 0 and takes the DocumentLockScope. The pass runs at some later time on the other thread. So the caret can still be behind when the selection and the tool bar's style follow it. The meter can also get a stale level after it was set to 0. Signalling and then waiting for the thread would work, but it adds a handshake. Running mover.Pass() directly on the calling thread is simpler, because no more samples are reported once playback has stopped.

I'll rename the method to CatchUpMover so it says what it does, and update its comment and the caller. I still need to check that Pass is safe to call from the stopping thread while the mover's thread may be in the middle of a pass of its own. I also need to check that nothing that thread does can come after the stop. A test should stop playback right after samples are reported. It should then check that the caret is at the last played position before the meter reads 0, and that the meter stays at 0.